The export test checks that the saved chart is a PNG by running the system's `file` command. Where that tool does not exist, as under Wine on Windows, the test fails even though the export works. The test should still check the saved image everywhere, and use the independent check only where the tool is available.

Right now the test saves the chart to Verlauf.png. It starts `file -b` on it through QProcess and requires the output to begin with "PNG image data". Under Wine there is no `file` executable, so the process never runs properly and the assertion fails for reasons that have nothing to do with our code. I don't want to drop the check entirely, because a reader we didn't write is worth having where it exists. So I guard it with QStandardPaths::findExecutable for "file" and skip it when that finds nothing.

Skipping alone would leave Windows with no check on the file's content. So first, on every platform, I load the path into a QImage and compare its size with the size of the TVerlaufBild child named "Bild". That proves the file decodes as an image of the right dimensions. It is weaker as independent evidence, since it uses Qt's own reader. The PDF part after this is unchanged and still sits behind PDF_LESER_NOETIG. A similar Wine adjustment to the print dialog test lives elsewhere.